The relaunch line that restarts the moved app is only tested for keeping hostile paths as single words. Nothing checks how much of the bundle loses its quarantine on each system: the newest systems should clear every file inside the bundle at once, 10.5 only the bundle itself, and 10.4 nothing, since it has no quarantine. A regression there would go unnoticed, so this behaviour should be pinned by a test for each system.

The relaunch line that PFRelaunchLine builds for a bundle runs through runShell with fakePath(), and the fake tools record what they were given. The existing HostilePathsStayOneWord test already reads setfattr.args, splits it on NUL and finds both the bundle and its Contents/Info.plist, with "user.xdg.origin.url" as the attribute. So the recorded arguments show which paths had the quarantine cleared. What is missing is any check that the line changes with the system version.

The version the line sees comes from platform::appkit::setVersionNumber, declared in AppKitVersion.h, so the test file needs that include. I plan one table-driven test with three cases. Version 0, which is also the value I reset to, should clear both the bundle and the files inside. 949.3, the 10.5 case, should clear only the bundle. 824, the 10.4 case, should clear neither. Checking Contents/Info.plist is enough to tell a recursive clear from a bundle-only one. I reset the version right after building the line and before running it. That way a failed assertion cannot leak an odd version into later tests, and the override only needs to hold while the line is being built.

Each case removes started() and the old setfattr.args first, so a record left by an earlier case cannot pass a later one. Each case also makes a fresh "Quorbel" bundle. Waiting on started() keeps the test from reading the record before the shell reaches the relaunch step. I stream the version number into each failure message after the runShell one so a broken case can be identified.